When `taxii-ingest --server` is given a URL that carries a user name and password, those credentials must never appear in what the tool prints. That holds whatever shape the URL takes. Today some forms still let part of the user name or password through in the connection line or in error messages. Examples are a password containing an unencoded '@', '/', '?', '#' or '\', a URL with no scheme, and a scheme other than http(s). The wanted outcome: a readable URL is connected to and named without its credentials. Every other form fails with an error that names the URL, also without them.

The ingest reports the server by its URL: once on connecting, and inside errors when the request cannot be built or sent. The display form goes through `shown_url`, and its older cases describe the current rule. A readable URL loses its user-info. An unreadable text also loses its user-info, but the rest stays as given. For unreadable texts, how far the cut reaches is not the "last '@'" rule the readable ones follow. Several shapes fall outside that rule: a password holding '@' or an unencoded '/', '?', '#' or '\', a bare "admin:Secret@host" with no scheme, and a foreign scheme such as gopher. With these, a client and the display code can disagree about where the authority ends, so a fragment like "Se" or "cret" can probably survive into the message.

I want one rule at the display layer rather than special handling at each print site in the TAXII command. The authority ends at its last '@' wherever a user-info can be recognised, and a text with no scheme is read as beginning with the user name. Fixing it in `shown_url` also covers every other caller. For the same reason the stored item URL should go through it too, because a relative link resolved against a feed URL inherits that URL's credentials.

The edge cases need care. Only the "http://admin:Se@cret@…" form is readable. It should actually reach the server and print "[taxii] connected to http://127.0.0.1:port/taxii/". The no-scheme and gopher forms fail with "URL scheme is not allowed". The unencoded-character forms fail with "Error: invalid URL (http://…)". In each case the parenthesised URL has no user-info. A case mixing several of those characters ("admin:Se/c@r#et@…") checks that the cut goes to the last '@' and not the first.

The test loops over these server strings against a loopback fake serving the discovery, collections and objects endpoints. For each case it pins the exit code: 0 only for the readable one, 1 otherwise. It checks that the expected naming text appears in stdout plus stderr. It also checks that none of "admin", "cret" or the "Se" plus separator fragments appear anywhere. Finally, the fake's count for "/taxii/" must be exactly 1, which confirms that the unreadable forms never request it.